The scores page works out its own calendar dates from Unix seconds with std::chrono's calendar types, while the server formats UTC times elsewhere through a shared helper. Dates on the page should come from that same source, so every date the server shows agrees and one routine owns UTC formatting.

Today FormatDate floors the seconds to a sys_days value and builds a year_month_day from it. It then prints the year, month and day with snprintf as "%04d-%02u-%02u". That is a second copy of calendar arithmetic, separate from the server's UTC time formatter in server/utc_time.h. It also pulls in chrono calendar support, which not every standard library provides. Instead of keeping two routines that could drift apart, I take FormatUtcTime's "YYYY-MM-DD HH:MM:SS" text and keep its first ten characters.

That relies on FormatUtcTime always zero-padding a four-digit year. Years before 1000, years past 9999, and negative seconds before 1970 could break that, so I still need to check how the helper handles them. The file no longer needs chrono but still includes cstdio, probably for other formatting in the file. A test should pin a known timestamp to its date. It should also pin one just before and one just after midnight UTC, so the day boundary falls where it did before.